Some rich-text editors keep only links that arrive in a pasted piece of markup. They undo any link made in their content by other means. For those editors, a filled message ends up with its lines but without its links, and the fill reports failure. The links should survive in such editors as well.

Today the fill pastes plain text only, never markup, because an editor may stop a paste of markup to ask whether to keep it, and that question cannot be answered for the user. Links are then made from the text afterwards. editorShowsScript checks that the lines and links show. Where links are missing it makes them and evaluates to false, and MessageWriter::waitForEditor keeps asking until the tries run out. An editor that keeps undoing those links loops until it fails. My plan is to keep the text-first path, so editors that ask are still never asked up front. I count link attempts in the page and reset the count in writeMessageScript. After the links made are undone three times, the script evaluates to "markup", and only once.

To support that, fill gains an optional html argument, set as text/html on the paste. Where no handler takes the paste, the fallback uses insertHTML when html is given and insertText otherwise. A new pasteMarkupScript puts editorHtml over the surface the last fill used. It evaluates to false if the mark does not match or the surface is gone. waitForEditor must now carry both html and text, which means an EditorContent instead of a string. It also has to tell a real bool true apart from the "markup" string, since a non-empty string would also read as true. For code editors, the html stays empty. The test should cover an editor that unwraps every link not carried in by a paste, and check that the message still ends up with its links.